A form's control table can give one designer name to two different roles, for example two labels both called Label1. Today the form is built anyway. The second role's handlers and look-ups then silently reach the first role's control. The same holds when one role, or one array member, is placed twice. Building such a form should fail at once with an error naming the designer name and both roles, or the duplicated placement. Several members of one control array still need to share their name without complaint.

Form::build currently takes the FormDefinition as given: it sets the window caption and builds every row without looking at how names repeat. Look-ups and handler wiring probably go by designer name. So when two rows share a name, the one found first wins and the other role is wired to the wrong widget, with no error. I want the table checked before anything is built, so that Form::build fails at the first line and leaves nothing half-made.

The check sits beside boundsOf as a free function, refuseSharedNames, and throws std::logic_error. That matches how undefined controls are already refused. Names and roles are C strings, possibly null, so I compare them with strcmp behind a null guard instead of comparing pointers. Two rows count as "one role" when kind, array and role all match. For array roles, a different index means two members of one array, which is allowed. The same index means a duplicate placement. A non-array role placed twice is also a duplicate. For those the message says "places <role> (<name>[(index)]) twice". Otherwise it says "two roles share the designer name <name>: <a> and <b>". A row with a null name is skipped. A missing role is described in words rather than dereferenced. The pairwise loop is quadratic, but tables are small.

The test builds one table per case with a direct EventDispatch. It covers two label roles sharing Label1, an array role and a single role sharing Image1, one array member placed twice, a single role placed twice, and a valid table with two members of one array next to another control. It asserts either that a substring of the message is present or that the form builds.